The pointer benchmarks today cover only pieces of the frame: the monitor mapping and the frame work that follows the controller update. Nothing measures a complete frame as the runner actually executes it, with frame pacing, reading the controller through the VR runtime's interface, mapping, cursor placement and button handling all together. So a heap allocation or a slowdown added in pacing or in the runtime path would go unnoticed. I want a benchmark of the full per-frame routine at 1, 3 and 10 monitors, driven by the simulated runtime. It should report allocations and input records per frame, and it should fail if any frame allocates.

The file already has two benchmarks. `mapping` covers the mapping step and `frameWork` covers the post-update work, with and without stabilization. Both run against a `Sink` reached through `sinkIo`, and both count heap allocations through the replaced global operator new. `frameWork` already marks itself as failed when anything allocates. What is missing is `runFrame` itself. It is the only path that includes pacing, the tick source, and the controller update going through the runtime's `IVRSystem`. The simulated runtime can run in process, so I can load a small scenario from text with `simLoadScenarioText`, start it with `startVr`, and build a real tracked controller on device 1. Mocking the runtime is the other option, but it would skip the interface calls I actually want to measure.

The scenario describes an hmd, plus a controller with a fixed pose and the thumb on the pad at 0 0.5. That is the centre strip, so every frame also emits a wheel record and the wheel path is exercised too. Pacing has to stay cheap: the comment says the synthetic clock moves forward on each 1 ms sleep, so `runFrame` never really blocks. I still need to check that the sink's sleep and tick hooks behave that way. Before timing starts I set `frame_start_tick` from `io.tick_count()` and call `update` once, so the first iteration does not pay setup cost.

There are a few edge cases. If `startVr` reports an error, the benchmark skips and returns before touching anything. The per-frame counters divide by `frames ? frames : 1` to guard against zero iterations. `VR_ShutdownInternal` has to run before the allocation check, so the runtime is torn down even when the benchmark then skips with an error. The allocation count covers only the timed loop, because the counter is sampled right before the loop, after all setup.